In the module_nodes test that checks a node without a hwid is dropped along with its branch, one call is packed onto a single very long line that goes past the project's line-length limit. It should be wrapped to match the project's formatting, with no change to what the test does.

The test a_node_without_a_hwid_is_left_out_with_its_branch builds a browse answer inline. It takes a tag "x", an anonymous object with a children array holding node(8, "module"), and a sibling node(9, "module"). All of this sits on one line inside answer_of(browse_answer(...)). That line is much longer than the neighbouring code and probably breaks the line-length rule the formatter enforces, so a formatting check would likely flag the file.

The fix is layout only. I break the browse_answer call so "x" goes on its own line and the initializer list of nodes goes on the next, both indented under the call. That is the wrap a formatter would produce. I'm not pulling the answer out into a named local, because that would change the test's shape for no real gain. The arguments, the std::nullopt and &unreadable passed to parse_modules_browse, and the assertions that one node with hwid 9 remains all stay the same. So the test's behaviour doesn't change, and no new test is needed.